The board's drag is wired to two separate collaborators: the board host, and the tray presence that says whether the board is hidden. The drag should depend only on the board view it moves. It still must not move a board that is in the tray. This keeps the behaviour pieces simpler to build and test.

Today BoardDrag takes a BoardHost for the board's rect and position, plus a const TrayPresence just so follow() can return early while isInTray() is true. WindowBehaviour has to pass both, and it reaches the host through a BoardWindowApi wrapper. I'm reworking WindowBehaviour to take a BoardView directly, and TrayPresence now takes a BoardView too and answers isInTray() out of line. So the drag can ask the BoardView itself whether the board is in the tray. I'd rather not keep threading TrayPresence through. The header comment stays as it is: a board hidden in the tray does not move.

The constructor becomes explicit with a single BoardView& plus parent. The header swaps its forward declarations, and WindowBehaviour builds the drag with just the board. start, end and disarm stay the same. A test should pin down that follow() emits nothing while the view reports in-tray. It should also check that follow() still emits dragged with the new top-left otherwise.